The simulated window system cannot ask the shell to open a document or URL, such as a help page. A plug-in that calls ShellExecuteW gets nothing. The host needs a way to receive those "open" requests so help links and documents can be handled and tested. The caller should get Windows-like success or failure codes.

The window system's State holds the monitors, the active window and an error handler, but it has nothing for shell requests. There is no ShellExecuteW, so code that opens help topics or files by shell has no path. On Windows, ShellExecuteW returns a value above 32 on success and a lower number on failure. Callers check that threshold, so my version must keep the same contract. I add a host-settable handler, MorvelSetShellHandler, kept in State alongside ErrorHandler. It fits the existing pattern of host hooks such as MorvelSetMonitors better than trying to launch anything real.

When no handler is set, or file is null, I return 31, which is at or below 32 and so reads as failure (no association). Otherwise I call the handler and return 42. A null operation defaults to "open", as on Windows. Parameters, directory and show are ignored for now. A test should pin three things: success above 32 with the handler getting operation and file, the null-operation default, and the failure code when no handler is set.